The request-kind enum of the web API client has a value named plain "None". That name probably collides with a macro of the same name from platform headers, such as X11's, so any file that includes both fails to build. The enum needs a name that cannot clash. The class comments should also say plainly how replies from overlapping requests are told apart.

Today PersonalService declares RequestKind with a first value None = 0. m_requestKind starts at None, and the switch in httpFinished has a case None that does nothing. A bare None is risky in a Qt program: X11 headers define None as a macro, so any translation unit that pulls them in ahead of this header probably gets the enumerator replaced by a literal, and the build breaks. I'll rename it to NoRequest and update the default member initialiser and the case in httpFinished to match. The other values and their numbers stay the same. I'm not using an #undef None, because that depends on include order and can break code that really needs the macro. Turning the enum into an enum class would mean qualifying every use across the project, which is more churn than this needs. Other users of the old name still need a search.

While I'm here, I'll fix the class comment. Replies are tagged with their kind when sent, so overlapping requests don't mix. requestKind() only reports the most recently started request, and its comment should say so. A test should build with X11 headers included first, and check that two overlapping requests each emit their own finished signal.